The chart's placement and drawing on a printed page sit inside the printer's Print routine. Nothing can be checked without opening a real print job. The page layout, and the rule that pixels are never blended or JPEG-compressed, should be reusable and testable without a printer.

Today ChartPrinter::Print takes the page rect in device pixels, computes the target with ChartPrintRect, and opens a PrintJob. On the job's painter it turns off SmoothPixmapTransform, turns on LosslessImageRendering and draws the image into the target. The header describes ChartPrintRect as running from (150, 150) to (W - 150, H/2 - 150), right and bottom edges exclusive. The placement rule and the render hints are tied to the printer path, so only a real printer exercises them. I'll move placement and drawing into a separate unit, chart_page.h, that takes a painter, the image and a page size. ChartPrintRect moves there too, and the printer header includes it so existing callers still find it. Print then keeps only the page size.

Whatever painter is passed in, the drawing must still disable smoothing so the PDF carries no /Interpolate, and it must still use lossless embedding. A test can paint onto a QImage or a PDF device of a known size. It should check that the chart fills exactly the rectangle given by ChartPrintRect, with edges exclusive, that pixels are repeated rather than blended, and that odd page heights round the same way as before.